The concurrency test only pits the administrator, who keeps editing a capacity set, against the calculation tool, which keeps selecting a unit of that set. It never has engineers saving calculations at the same time. That leaves saves under contention untested. Two engineers saving at once, possibly while a process is killed partway through a save, could lose a confirmed save, store one twice, give two new calculations the same key, or leave a customer without its calculation. The test should also run two saving engineers alongside the other two users, and it should fail unless every confirmed save ends up stored whole, exactly once, under its own key.

Today the test starts the writer process and then loops, running calculations against the capacity set and counting failures and half-written sets. It waits for the writer to finish and checks the writer's message-box output, the number of administrator saves, the number of calculations, and that the tool saw at least one edit. The order database is not part of the run at all. Confirmed saves are never checked against what actually landed, and contention between two savers goes untested.

I'll launch two instances of the save-loop executable alongside the writer, each pointed at the same data folder. They have to number their saves without colliding, so I give each one its own starting number, 1 and 10000001. Then a save number identifies both the save and the engineer. The engineers run until the writer is done. Before killing them, I confirm each one is still running, so that a crash shows up with its stderr. Then I kill it and wait for it to finish. Killing it mid-save is deliberate, because an interrupted save must leave nothing half-written behind. I prefer this over asking the loop to stop cleanly, since a clean stop would never exercise the interrupted case.

I feed each engineer's stdout into a SaveScenario::SaveLog through addRun. It counts the confirmed "saved" lines and records the one save after the last confirmed one as possibly in flight. I open the orders database through DataLocation::folder(...).orders() with orderTables(), and I let check() report the first problem it finds. That covers a duplicate key among new calculations, an integrity failure, a data row without its contact or a contact without its data, a row whose fields differ, a save stored twice, a stored save that was never confirmed to that row and was not the one in flight, and a confirmed row that is missing. The in-flight save gets tolerance because it may or may not have committed. The save loop itself also changes, so that loading an existing order keys off SaveScenario::isNewCalculation instead of its own modulo. That way the log and the loop agree on which saves are new.

The test should pin down that check() returns an empty string and that more than 10 engineer saves were confirmed, so the run really exercised contention. The engineers' total goes into the summary line next to the administrator's saves and the calculations. The existing checks on failures, half-written sets and the writer's output stay as they are.